The YouTube upload dialog's Category field comes up empty. The dialog reads the field options once, when it is built, and at that point the account's category list has not come back from YouTube yet. Users then have no category to pick, and the usual default is never selected. The field should offer a sensible category list with the usual default chosen from the very first read. Once the account's own list arrives, the field should show that list, still limited to assignable categories.

Right now GetFields builds the category field only from m_impl->categories, which stays empty until the videoCategories request answers. Any caller that reads the fields before then, as the dialog does at construction, gets no options and no selected value. The test reflects this: it waits with QTRY_VERIFY until the options are non-empty and only then checks that "22" is selected. The fix I want is a fixed fallback list of YouTube's standard assignable categories, used whenever the fetched list is empty. The IDs are the same in every region, so the only thing that varies before the fetch is the titles, which go through Tr. Selecting kDefaultCategory then works the same for both lists. I prefer this to delaying the dialog or adding a change notification to refresh it, because the dialog reads the options only once and either of those would mean reworking it.

The test has to pin down both phases. The first read after connecting should already have "22" selected, with no waiting. After that, the offered options should eventually equal the emulator's assignable entries exactly: ID plus title, in order, non-assignable ones dropped. So I wrap the collection of options in a lambda, use QTRY_COMPARE against the assignable list, and check again afterwards that "22" is still the selected value. The existing check that the full list is longer than the assignable one stays as it is.